Version comparison currently drops any numeric part too large for 64 bits, so "1.99999999999999999999.3" reads the same as "1.3". Such a part is still part of the version and should count and order correctly. Otherwise a version carrying a huge component compares wrongly against others.

Right now the parser reads each run of digits as a 64-bit number and discards the run when it overflows. The existing "too large dropped" row pins that behaviour. It is wrong because a huge component is still a real difference. "2.5.3.99999999999999999999" should not equal "2.5.3", and it should not lose to a shorter version either. I don't want to clamp the value to the 64-bit maximum, because then two different huge parts would tie. Reaching for floating point would lose precision in the same way. Comparing the digits as text is exact: I strip the leading zeros, treat the longer run as larger, and compare equal-length runs character by character.

Leading zeros are the edge case to watch. "0099999999999999999999" must equal "99999999999999999999", or the length check alone would misorder them. I replace the old row with three tests. The first shows that an oversized part still counts against a shorter version. The second shows that a 20-digit part orders below a 21-digit one. The third shows that leading zeros don't change the value. The other rows stay unchanged, including the one that drops other-script numerals.